When a typed amount in a volume stepper is out of range, the app corrects it and writes the corrected number back into the field and into the note beneath it. That number is written bare ("2000", "6000 ml"), while the range hint beside the field groups thousands the language's way. A German user who types "2.500" gets "2500" back. The field and the note should write numbers the language's way, matching the hint.

Today a committed or corrected value is written back as a plain figure. The settings profile goal field turns a German "2.500" into "2500", and the clamp note reads "auf 6000 ml geändert". In an English window a grouped "1,000" comes back as "1000", and an upper-end clamp comes back as "2000". The range hint, however, already shows the language's grouping ("25–2.000 ml"). So one number is written two ways on one card. The parser evidently accepts grouped input already, so the fault is only in formatting. I want the field text and the correction note to use the locale-aware figure that the hint uses, rather than a separate plain-decimal path. That way the field, the note and the range cannot drift apart.

Edge cases matter. Values under a thousand stay ungrouped ("25", "412"). Ounce values such as "67.6" are unaffected. French groups with a narrow no-break space (U+202F). Japanese uses a comma. Both the grouped input "2.500" and the plain "5000" must land on the same display. Then each test that pinned the bare figure needs its expectation updated: the profile goal, the unit-switch rows ("2,000"), the drink volume dialog, the custom amount sheet's correction, and the stepper's parse table, focus-out clamp and step-click case ("1,024"). A new per-language case should check that the field, the note and the hint all agree.